An MP3 track cut off partway through a frame's four-byte header now plays an extra frame at the end. The reader pads past the source's end with zeros, and those zeros complete the broken header into a frame the track never had. A frame should be played only when its whole header lies within the source, even if the rest of it is missing. Cut tracks should end where ffmpeg's decoding ends.

The decoder pads the source's end with up to EndPadding zero bytes so that a frame cut inside its body can still be finished and played. The padding does not check where the frame starts. If the cut falls inside a header, mpg123 reads the missing header bytes as zeros, can accept the result as a header, and DecodeFrame hands back audio for it. I want to keep the padding for frame bodies and reject a frame only when its header reaches past the real data. So when the decoder opens a source, I record its size from source->GetSize() in the decoder. After a successful decode I compare mpg123_framepos plus a four-byte header length with that size and stop if the header goes past the end.

I assume mpg123_framepos gives the offset of the frame just decoded, and I should check that against its documentation. The edge cases are an exact four-byte header, which is still played with zeros after it, and three bytes, which is not played. The tests should cut at frame starts taken from ffprobe's packet positions, keep 4 and 3 bytes, and use fixed noise so the cut points are the same on every run.